Long-running native work (event slicing, the interrupt poll used while the GIL is released) checks for Ctrl-C by calling CPython's signal check directly at each site. Interrupt handling should follow one shared project policy, so every long operation stays interruptible the same way and the behaviour can be changed in one place.

Today `Interrupts::raised` reacquires the thread state, calls `PyErr_CheckSignals()`, and on a negative result moves the pending exception into `type_`/`value_`/`traceback_` before releasing the GIL again. It reports stop whenever `type_` is set. `slice_events` does the same check on every `kEventsPerSignalCheck`-th event and returns nullptr on failure. Because each site calls CPython directly, there is no single place to adjust how signals are polled. I am adding a small signals header with a `check_signals()` wrapper and routing both sites through it.

The wrapper keeps CPython's contract: it returns a negative value with the exception set, and it is called with the GIL held. That way neither call site changes shape, and `raised` still does the restore/fetch/save sequence itself. Any other direct `PyErr_CheckSignals` callers in the project probably need the same switch, so that still needs a look. Tests should show that a pending signal during a long slice raises `KeyboardInterrupt`, and that the interrupt poll captures the exception and reports stop.